The test for whether a path segment holds "*" or "?" is written twice: once privately in the wild-path index and once privately in the folder-walk module. The two copies could drift apart, so that the index and the path listing disagree about which segments are wildcards. There should be one shared definition both use.

Right now the wild-path index has its own anonymous-namespace HasWildcard taking a std::string_view. Expect and Paths use it to decide when a segment can be appended to the literal prefix: that is a segment with no wildcard that is not the last one, and in Paths also only while bStarted is false. modFileFolder keeps a second private copy taking a const std::string&, with the same "*?" check. If one copy ever changes, for example to treat another character as a wildcard, the index would expect different folders than GetWildPaths actually walks. I'll move the string_view version into modFileFolder's public interface, declare it in the header with a short comment, add the <string_view> include there, and delete both private copies.

The string_view signature is the better one to keep. The index passes string_views it already holds, and modFileFolder's own callers with std::string convert implicitly. Those callers are probably fine, but I'll check them. In the index, only the calls change to modFileFolder::HasWildcard, and the prefix logic stays as it is. A test should check that segments with "*" or "?" count as wildcards, that plain and empty segments do not, and that Expect and Paths still split the prefix at the same places.